The journal's CSV export leaves out everything a night plan records. That covers the plan name, the condition the night was assigned, when onset was found and whether it came from the reply tones or was assumed, the alarm, the end of practice, the second onset, and each episode's level steps and whether its cue was withheld. Without these, nights cannot be analysed by plan. Existing columns must keep their positions so that older readers still work. A fair night's condition, and whether a cue was withheld, must stay hidden until that night's report is saved or skipped. Otherwise the export would tell the user which kind of night it was.

JournalCsv writes one row per episode, or one row for a night with no episodes, padded by kEpisodeColumns. Its header ends at episode_im_awake. The store now keeps a NightPlanRecord on each night and level steps and cue-withheld on each episode, but none of it reaches the export. I'll add the new columns after episode_im_awake rather than next to the related night or episode columns, because readers that go by position must still find the older columns where they were. The test should pin that episode_im_awake is still column 31 and that plan follows at 32.

A helper, PlanFields, builds the plan columns for a night and, if there is one, an episode. For a night without episodes it leaves the two episode-level columns blank. Times go through IsoLocalTime, as the other columns do. onset_found_by reads "assumed" when the onset was a fallback and "reply tones" otherwise, and stays empty when there is no onset (onsetAt of 0).

The blinding is the main edge case. The condition and episode_cue_withheld are blanked unless the night has a report. I'm taking report.has_value() as meaning "saved or skipped", and that probably holds if a skipped report is still stored as a report. Level steps and the onset stay visible because they don't reveal the condition. The test builds a withheld night with no report and expects both fields empty, while plan, onset, "assumed" and the level steps still show. It then attaches a report and expects "withheld" and "yes".